Two installs of the portable Codex build running at the same time can break each other. One run checks that the install root exists and then tries to move it aside as a backup. If the other run has already moved that root away in the meantime, the move fails with "file not found" or "path not found", and the whole install is aborted. The backup step, and other callers of the shared rename helper, need to be able to tell that the source disappeared and then look again at what is there, rather than failing.

Today `with_retry` runs an operation and retries only on codes 5, 32 and 33, following `kRetryDelays`. When it gives up, it returns a plain string of the form "{operation}: {message} raw_os_error={...}". `rename_with_retry` adds source and destination to that string. `remove_dir_with_retry` adds the path. Only the text reaches the caller, so the error number is lost. A caller that wants to know whether the move failed because the source was gone would have to parse "Some(2)" back out of the message. That would be fragile, and it would mean the message format becomes something code depends on.

I want the error code to come back in a structured form. Inside the file, `with_retry` will return a small `Failure` holding the text and the code. On top of it I add a public `move_with_retry` that returns a `RenameFailure` with the same two fields, with the text built exactly as `rename_with_retry` builds it now. I also add `source_gone`, which checks the code against `platform::win32::kFileNotFound` and `kPathNotFound`. That is why I need to include "platform/errors.h". `rename_with_retry` stays, with the same signature and the same message, as a thin wrapper that passes on only the text, so existing callers keep working unchanged. `remove_dir_with_retry` only needs to read `.text`; its message stays the same.

I could have changed `rename_with_retry` itself to return the structured failure. But then every caller that just logs or propagates a string would need edits. A second entry point keeps the change small. I am also not making not-found a retryable code in `with_retry`. Retrying a move whose source is gone cannot succeed. The right response is for the caller to look at the root again: it may already be gone, or it may already hold another run's complete copy. That decision belongs in the backup logic, not in the generic retry loop.

Edge cases: when the failing status carries no code, `code` stays 0, so `source_gone` returns false and the text still shows "raw_os_error=None". When the retry schedule runs out on a retryable code, the failure should report that last code, not a not-found. The backup caller in the portable install needs to switch to `move_with_retry`, check `source_gone`, and loop a bounded number of times. The header needs `<cstdint>` for `uint32_t` and the declarations of the new struct and functions.

Tests should check several things. A move whose source does not exist should return a `RenameFailure` for which `source_gone` is true, with text identical to what `rename_with_retry` produces for the same inputs. A sharing-violation failure that exhausts its retries should report code 32 and `source_gone` false. `rename_with_retry` and `remove_dir_with_retry` should keep their exact message formats.